Every HTTPS connection we open does a full TLS handshake, even to a server we talked to a moment ago. Browsers resume the last session with a server, which saves round trips and server work on repeated requests. We should do the same: the next connection to the same host and port should offer the previous session, and the caller should be able to tell whether it was resumed. A session must only be reused under the same trust source that verified it. A session from a failed connection must not be reused.

Today the TLS layer keeps up to kContextsKept client SSL_CTX objects, one per trust source, because loading the system store is expensive. A CA file that changes on disk gets a fresh context. Each TlsConnection takes only a CA file and a host, creates an SSL from the cached context, verifies the host, and throws the session away when it ends. Nothing keeps sessions. The context's session cache is never configured, so every connection does a full handshake.

OpenSSL's internal client cache does not help. It is keyed by session ID, and a client has to choose which session to offer by itself. So I will turn on SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. With TLS 1.3 the tickets arrive after the handshake, so a callback is the only dependable place to catch them. The callback needs to know which server the SSL belongs to. I will store a pointer to a per-connection key string in SSL ex_data. The key is "host:port", because two services on one host are different servers. That means the constructor now needs the port, and HttpClient::perform has to pass port_.

The sessions live inside CachedContext, in a map from key to SSL_SESSION*. This gives the trust rule for free: a session found under one CA file is never offered under another. When a context is evicted or rebuilt for a changed file, its sessions go with it, and the destructor frees them before the SSL_CTX. The callback has to find the CachedContext that owns the SSL's context. So the static cache and the OPENSSL_init_ssl ordering move into a contexts() accessor, and a small lookup compares ctx pointers. clientContext then returns the CachedContext itself, not the raw SSL_CTX.

Edge cases. If the context was evicted while a connection was still open, the lookup finds nothing and the callback returns 0, so OpenSSL keeps ownership. Non-resumable sessions are refused the same way. A new session replaces and frees the old one for that key. The map is capped at 64 entries and drops its first key when full, which is crude but bounded. In fail() I forget the key's session, so the next connection starts fresh rather than retrying something that just broke.

The single closed_ flag is a problem. It is set on the peer's close_notify, on failure, and when we send our own close. So after the server closes first, shutdown() returns early and we never answer. A connection that ends without a proper close cannot be resumed. I will split the flag into peerClosed_, failed_ and shutdownSent_. readSome stops after the peer's close. pending() is false after either a close or a failure. shutdown() still runs in answer to the peer, but not after a failure, not twice, and not before the handshake is done. I will also add resumed(), which wraps SSL_session_reused, and document the new constructor argument in the header.

The test drives TlsConnection directly over a raw loopback socket to the valid-certificate server. It does a full GET, shutdown, close, and records resumed(). The first call may or may not resume, depending on earlier tests. The second call with the same CA file must resume. A byte-identical copy of the CA at another path must not resume, which shows that sessions are tied to the trust source. Finally, an HttpClient using system trust against that server must still fail verification with the expected "not trusted" error, so no cached session slips past verification.